On desktops that show no tray icons, the program starts with "/Start" and waits hidden with no way to reach it. Closing or cancelling the window also hides it for good. Without a tray, the window should open at start and minimise instead of hiding, so the program stays reachable.

Today `CTrayIcon::Create` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly and returns false when there is no tray. `CQuovexDlg::OnInit` ignores that result and hides the window anyway. With "/Start", the no-auto-open flag then keeps the window hidden even when a keyboard shows up. So on a trayless desktop nothing is visible, and close or Cancel makes it worse. I'll use the result of `Create`: when it fails, I clear `no_auto_open` so the first keyboard found opens the window. I'll also route the hide paths (Cancel, close, probably detach) through a helper that minimises instead of hiding when there is no tray.

To test this, the tray check has to be injectable. I'll give `CTrayIcon` an optional `std::function<bool()>` that falls back to Qt's check when null. I'll thread it through `MainWindowSetup` and `CQuovexApp::Setup` rather than mocking Qt, and the test fixtures will default it to true. A test should pin down these cases with no tray: "/Start" still shows the window. Cancel and a close event minimise it and keep it visible, and the close event is ignored. A second start restores it. A detach minimises it rather than hiding it.